The VDB grid shaders (ReadVDBGridScalar and the like) read a grid's whole tree without checking it against the memory limit. A large file can therefore use up the machine's memory when a render starts, when it should be refused cleanly. The grid shaders should check the grid's tree against the limit before reading it. A grid above the limit should be left out, with the usual limit line naming the shader and an init failure, and the same scene should still render under the machine's normal limit.

Today gridInit calls dravcore::readVdbGrid with only the path and grid name, so memoryTag is null and no estimate is made. The reader already has a memory check: with a tag, readEstimate looks at the file's statistics and checks the result against the limit before the tree is read, returning null after printing the limit's line. For float grids that estimate also counts a dense float field over the active box. That fits the medium path, which builds such a field. It does not fit the grid shaders, which sample the tree as it is read and never build a dense field. Passing a tag from gridInit as things stand would overcharge float grids and could refuse grids that would fit.

So I'm adding a toField argument to readVdbGrid and CVdbArchiveReader::read, defaulting to true, so existing callers keep their behaviour. Only the float-grid term of readEstimate depends on it. gridInit builds the tag as "[" + names.tag + "]" and passes false. I'm not adding a separate grid-only estimate function because the existing check with one flag avoids duplicating the statistics reading. The header comment needs to say that the dense field is counted only when toField is set. gridInit already returns when the grid is null, and that path probably surfaces as the init failure.

The test writes a 96³ float grid of distinct values, about 1728 leaves or roughly 4 MiB of tree. It runs with VLX_MEMORY_LIMIT=1 and expects status 3 and the "\"density\" (ReadVDBGridScalar): init failed" line. It then runs again without the override and expects status 0, which shows the refusal comes from the limit and not from a broken file.